The progress line is meant to stay out of the CSV rows. Today it is hidden only when the CSV goes to standard output on the same terminal. A CSV path that names that terminal another way still gets the progress mixed into its rows. The progress should be suppressed whenever the CSV lands on that terminal, under any name.

Right now `Progress` takes a bool, `csv_to_stdout`. It turns the terminal display off when standard error is not a terminal, and otherwise only when that bool is set and `stdout_is_stderr_terminal()` holds. `run_command` derives the bool from `a.out` being empty or a standard stream. `default_command` always passes false. Once the path is reduced to a bool, a CSV file that is really the stderr terminal reached through another name can't be recognised, and the progress writes into it.

I'll have the constructor take the CSV path itself and ask `host::os::lands_on_stderr_terminal` about it. I map an empty path or "-" (via `is_standard_stream`) to an empty string, which that helper probably reads as standard output; I need to confirm that. Working the bool out at each call site instead would copy the logic and still miss aliases. So `run_command` passes `a.out`, `default_command` passes `f.csv->path()`, and the file needs the output header. Tests should pin down three cases: the progress is hidden for a terminal alias, shown for a regular file, and shown when stdout is redirected away.